The plain-list dump converts each whole entry, including its trailing code, from CP1252 to UTF-8 before printing. A code byte in the high range therefore comes out altered. The word should still print as readable UTF-8, but the code should print byte for byte. The dump should also split word from code the same way the word store does.

Right now `Dump` copies each entry, inserts a tab two characters before the end of each after the first, and passes the whole line through `Cp1252ToUtf8`. That treats the code suffix as CP1252 text. Any code byte of 0x80 or above is re-encoded as a multi-byte UTF-8 sequence, so the dumped code no longer matches what is stored. The position of the split is also hard-coded here, separately from how `WordStore` interprets an entry, so the two could drift apart.

I'll keep the same guard, `i > 0 && size >= 2`. Inside it I'll call `WordStore::SplitEntry` to get the word and the code, convert only the word, and print the code verbatim with a length-bounded `%.*s`, since it is not necessarily NUL-terminated. The first entry and any entry shorter than two bytes still print whole and converted, as before. The header include is needed. A test should dump an entry whose word has an umlaut and whose code has a high byte, and check that the word appears as UTF-8 and the code bytes are unchanged after the tab.